Every benchmark program repeats the same block to start the game's modules and report failure, and the copies have drifted: the tile-drawing benchmark does not stop the modules after a failed start, while the others do. Benchmarks should fail the same way whenever module startup fails.

Right now this benchmark's main fills an FB_Modules::Setup with the frame timer, world, entity grid and particles, then calls FB_Modules::start itself. On failure it prints "the game's modules did not start" to stderr, calls FB_Modules::stop, and returns 1. The same block appears in the game-run benchmark, in the level-writing benchmark, and in the GL tile-drawing context. The tile-drawing copy drops the stop call, so a half-started set of modules is left behind there. With the code copied, each file gets its own version of the failure path.

I'll put the start, the message and the stop into one small shared header, BenchModules.h, exposing startBenchModules, which returns whether the modules started. Each caller keeps its own exit: main returns 1, and the GL context returns false. I'm keeping the helper free of exiting because the context needs to return rather than end the process. The message text stays the same. A test should check that a failing start prints that line and still calls stop.